The command-line tools reach straight into the engine's table internals, including its data file, field list, lock calls and close bookkeeping, just to read a table's name, fields, indexes and file names for display. That ties every tool to the table's internal layout. The tools should get this through a small read-only inspection surface of the engine, so internals can change without breaking them.

Right now the add-index command copies the field list out of cursor.Table()->Fields() into a local vector and reads DisplayName() straight off the table before it calls ParseIndex. The info command goes further. It pulls the header from DataFile(), walks the index slots under ReadLockTable/ReadUnlockTable, and closes the table by hand through a local guard struct. I want all of that to go through one engine header, engine/core/inspection.h. It provides TableDisplayName and TableFields, which is a span of field descriptors, plus ReadTableOverview for the info command. I'd rather do this than keep thin per-tool helpers, because the locking and closing rules belong inside the engine, not copied into each tool.

In this file the include of data_table.h can go. The table_maintenance.h include also appears unused here. error_codes.h only moves into sorted order. ParseIndex still takes the fields, so it probably needs to accept a span, or some type that a span converts to, and that still needs a look. Tests should check that add-index still parses index field names against the table's fields and still reports the table by its display name in errors.